Charts saved as PDF come out with text that is not right: the PDF writer's output does not handle the text the way a reader needs, for example for selecting, searching or copying it. Saved PDFs should carry usable text, while other drawing formats stay as they are.

Right now saveDrawing renders into an in-memory buffer, closes it, and passes file.data() straight to writeWholeFile. It does this either for a new path or, after stat confirms a regular file, for the canonical path with the old mode, uid and gid kept. Nothing touches the bytes in between. The PDF text problem probably comes from how Qt's PDF engine encodes text, so I cannot fix it in the painting code. The workable place is the finished byte stream, after the buffer closes and before anything reaches disk.

I copy the buffer into a local QByteArray and, only when the suffix is "pdf", pass it to a text-mending routine in a new PdfText unit. Both writeWholeFile branches then write that copy. Because I change the bytes before the write, the atomic replace and the kept ownership still apply, and rewriting the file afterwards would lose them. Tests should check that a saved PDF has text a reader can extract, that the mended bytes are still a valid PDF, and that SVG or PNG output is unchanged byte for byte.